A BY step that draws one map per BY group with OUTPUT=PDF can only give one single-page PDF file per map today. Users want all of a step's maps in one PDF document, one page per map, in the order the groups were drawn, so they can page through them, print them, or share them as one file. The maps are drawn on worker threads, and the pages must still come out in order. Text should stay text, fonts should be embedded only once, and a Cairo failure should give the same kind of error the single-page PDF gives today.

Today PdfDocument owns a Cairo PDF surface writing into a string, sets up the cairo_t scaled by kPointsPerPixel, hands out a CairoPainter, and its finish() ends the page and returns the bytes or throws UserError (bad_alloc for out of memory). That works for one map, one file. A multi-page book needs all of a step's maps in one PDF surface. But the renderer draws maps concurrently on worker threads, and a single cairo_t/PDF surface cannot be drawn on by several threads at once, nor can the pages arrive out of order.

So I split drawing from assembling. Each map draws onto a Cairo recording surface, a PdfPage, on whatever thread renders it. The book, PdfBook, owns the one PDF surface, and add() paints a page's recording onto it and calls cairo_show_page, strictly in order. Replaying a recording surface into a PDF surface keeps vector content and text as text, and Cairo embeds the fonts once for the whole document. Rasterizing each page, or concatenating separate PDF files, would lose one or the other. The setup shared by PdfDocument and PdfPage is the surface, the 0.75 scale, the CairoPainter, and the requireDrawn check at the end. That moves into a protected base, PointsDrawing, with start() and endDrawing(). The PDF-specific surface creation and the finishing status check go into helpers, so both PdfDocument and PdfBook use them. PdfBook keeps a page count so an error names the page that failed.

There are some edge cases. The recording surface needs bounded extents in points, matching the book's page size, so the playback lands at 0,0 at the same scale. A book with no pages added should still finish cleanly, but what Cairo writes for it needs a look. Destruction must release cr_ before surface_ in both the base and the book. PdfBook reads page.surface_, hence the friend declaration.

Beyond this file, the graph manager must ask the renderer for a page instead of bytes when the request is for a PDF page, carry it in the drawn result, and add pages to the book in group order. The renderer's request and result need the new field for that. Tests should pin that a book of N maps is one PDF with N pages in order, that text is still extractable from a page, and that a single-map PDF comes out as before.